When the first top block of a region is coded off its level, the full-scale refinement search can still pick a copy source that lies partly inside that block and partly outside it. Such a copy reads across the block's edge, and the result probably cannot be trusted. The search should never choose a copy that straddles that edge, for either the 8×8 candidates or the 4×4 quarter candidates. Copies that lie wholly inside the block, or wholly outside it, stay allowed. When no first block is off its level, behaviour must not change. The refinement tests should cover both situations.

In `LocalSearchFullScale`, each 8×8 block tries `refine8` candidates from index 3 up to the class's candidate count. Each 4×4 quarter tries `refine4` candidates from index 0. A candidate's source corner is the block position plus `kRefinementDisplacements[k]` scaled by the channel step `s`. The only rejection is `cx < 0 || cy < 0`. The test helper `ReferenceRefinement` mirrors this exactly, because `EqualsTheReference` compares the kernel search against it code for code and plane for plane. Nothing in either place knows that the first top block can be special.

My understanding is that when the first top block is off its level, the reference plane over that square is built differently from its neighbours. A copy whose source starts inside the square and runs past its edge would mix two kinds of content. It probably also would not match what the decoding side can reproduce. A copy wholly inside the square reads consistent data, so it is fine. A copy wholly outside never touches the square, so it is fine too. Only the straddling case must go.

The search needs to know the side of that block, so the job gets a `firstBlockSide` field, with 0 meaning none. Both candidate loops then skip any source that `CrossesFirstBlock(cx, cy, side, job.firstBlockSide)` reports as straddling. I skip such a candidate rather than clamp it, because a clamped source would be a different displacement with a different rate. Rejecting every candidate that touches the square would also work, but it throws away good copies from inside the block for no reason.

The condition is that the corner lies inside the square on both axes and the far corner does not. The far corner is checked as `cx + side <= first && cy + side <= first`, so a source ending exactly on the edge still counts as inside. A source with `cx < first` but `cy >= first` cannot overlap the square at all, so it stays allowed. Negative corners are already rejected before this check. When `first` is 0, the corner test can never hold, so runs without an off-level first block search exactly as before. The side has to be 8 for block candidates and 4 for quarter candidates. A quarter's source can cross the edge where the enclosing block's does not.

In the test, `ReferenceRefinement` takes `first` as a trailing argument with default 0, so existing callers keep their meaning. It gains a `crosses` lambda with the same rule, applied in both loops. The fixture's `Refine` also takes `first` and sets `job.firstBlockSide` before `BuildBlockList`, so the kernel path and the reference see the same constraint. The loop over settings becomes a tuple, which needs `<tuple>`. I still need to check where real jobs are filled in, so that whoever knows the first block is off its level actually sets the field.

The test should pin down that, with a nonzero side, every kernel level still produces exactly the reference's codes and leaves the same reference plane. The marked count should still bound the number of codes found. I keep the four existing cases at 0 and add `{1, 50, 16}` and `{60, 75, 8}`. These cover two sides and two speed and quality settings, across all three channels with their different steps. If the kernel filter and the reference rule ever disagree, for example on the `<=` at the edge or on which side goes with which loop, the comparison fails.